The default watermark face, "Arial Black", is missing on many desktops, such as a stock Linux one. When it is missing, the text comes out in whatever book-weight face the system substitutes. The watermark then looks thin and plain instead of heavy, and the font label still claims "Arial Black" even though something else is drawn. When a named face is not installed, the text should be drawn with the closest installed face of the weight and slant the name implies. The user should also be able to learn which face is really used, so the label can say so.

Right now MakeQFont builds a QFont from the font's name, sets the pixel size from FontPixelHeight, and applies the bold and italic flags from TTextFont's style. Nothing else about the face reaches Qt. If the family is not installed, Qt's font matching picks a fallback family at the requested weight, and that weight is Normal unless the user ticked Bold. A name like "Arial Black" or "Segoe UI Semibold" carries its weight only in the words of the name. That information is lost, and a heavy default turns into a regular-weight substitute.

My fix is to read weight and slant out of the name, and to do it only when the family is missing. I check that with QFontDatabase::hasFamily. For an installed face the family's own styles already take care of it, and bumping the weight could pick the wrong installed style. I fold the name to lower case and strip spaces and hyphens, so "Extra Bold" and "ExtraBold" match the same word. Then I scan a table of weight words. Order matters: "extrabold" and "semibold" contain "bold", and "extralight" and "semilight" contain "light", so the compound words must come first and the scan stops at the first hit. "black" and "heavy" map to Black, "ultrabold" and "extrabold" to ExtraBold, "semibold" and "demibold" to DemiBold, and so on down to Thin and Hairline. "italic" or "oblique" anywhere in the name sets italic. I apply the larger of the current weight and the named weight. That way a bold tick on "Something Light" still draws bold, and a light name never thins out a face the user asked to be bold. The italic flag from the name is only ever added, never cleared.

Another option would be to ship a heavy fallback face, or to swap the default to something installed. The first adds a font to the package. The second changes a stored setting users may rely on when they carry profiles between machines. Steering Qt's own matcher keeps the stored name untouched and lets each desktop pick its best heavy face.

The user also needs to see what is really drawn, so I add DrawnFontFace. It returns an empty string when no QGuiApplication runs, when the name is empty, or when the face is installed. Otherwise it asks QFontInfo about the adjusted QFont. If the resolved family equals the requested name, ignoring case, it again returns empty. If not, it returns the family plus the style name, for example "DejaVu Sans Bold". Its declaration goes in the header beside MeasureText. The font label in the controls can then show the drawn face, and its test now checks only that the label starts with "Arial Black" and ends with ", 12 Pt.". Which file builds that label and how it uses the result still needs a look.

One existing test, EachStyleChangesTheGlyphs, compares regular against bold on the default font. On a desktop without Arial Black the "regular" rendering would already be heavy, so adding bold may change nothing visible. I switch that test to the installed "DejaVu Sans".

A new test should render "Watermark" in "Arial Black" and in a made-up name such as "No Such Face". It skips when DrawnFontFace of the default is empty, meaning Arial Black is installed or no font system runs. Otherwise it expects the heavy name to lay down clearly more ink, more than 11/10 of the plain one. It should also pin that DrawnFontFace of an installed face like "DejaVu Sans" is empty.